Opening the SDL screen takes only a bare boolean, so a caller can choose windowed or fullscreen and nothing more. The screen should be opened from the game's platform settings, so that future display options can reach it without another signature change. Callers such as the dummy-driver present benchmark need updating to match.

Today `SdlScreen::Open` takes a single boolean, and the benchmark passes `true` for it. From context the flag appears to mean windowed, though the bare literal is unclear at the call site, which is part of the problem. I am changing `Open` to accept a `platform::Settings` instead. That makes each call site self-describing and leaves room for more display options. A second boolean parameter would only make the ambiguity worse. An overload that keeps the old signature would leave two paths to maintain, so I would rather move every caller over.

In `BM_PresentFrameSdlDummy`, I build a default `Settings`, set `fullscreen` to false, and pass it in. That keeps the benchmark windowed under the dummy video driver. I still need to check what the other `Settings` defaults are, so that they don't change behaviour here, and to update every other caller of `Open`. A test should pin down that `fullscreen = false` produces a windowed screen and that opening under the dummy driver still succeeds.